The optimised-codec sweep makes a full copy of the searched optimiser before every sweep point. It does this only so that one run's leftover prices cannot leak into the next row. Now that runs no longer carry state between calls, the sweep should reuse the single searched optimiser without copying it, and each row must stay independent of the points before it.

Today MeasureOptimisedSweep keeps the result of Optimiser::Search as a const std::optional named searched. For each point it copies *searched into a local Optimiser and calls Run or RunForRate on that copy. The comment explains why. A run used to keep what its encoding spent as the next run's first prices, so without a fresh copy each row would depend on the rows before it. The copy has a cost, and it is probably a large object. It is also redundant if Run and RunForRate now reset their starting prices on every call, which I am relying on elsewhere and still need to confirm in the optimiser itself.

So I hold the search result in a non-const std::optional named optimiser, since Run is probably non-const. I call through optimiser-> and drop the per-point copy. The early return when the search fails stays as it is. The comment should now just say that every run starts afresh. A test should pin down independence. The same point run twice in a row, or points swept in a different order, must give identical rows, bytes and figures. That would catch any state that still carries over between runs.